The splash window's source file has a second anonymous namespace in the middle of the file, holding a helper that tests for a left mouse-button release. It is wanted grouped with the file's other local helpers at the top, so the file's layout is easier to follow and behaviour stays exactly the same.

Right now the file opens an anonymous namespace near the top with UiFont. Then, after FitToPicture, it opens a second anonymous namespace just for IsLeftRelease, which eventFilter uses. IsLeftRelease returns true only when the event type is QEvent::MouseButtonRelease and the button is Qt::LeftButton. Keeping it in a separate namespace in the middle of the file makes helpers harder to find, and it invites more scattered namespaces later.

I'm moving IsLeftRelease, with its comment, into the existing namespace right after UiFont and deleting the second namespace block. The function body stays exactly as it is. Because it still comes before eventFilter, name lookup keeps working and nothing else has to change. I'll check that QMouseEvent is declared before the new spot. This is a pure move, so a left-button release should still trigger the splash action and other buttons should still do nothing. Existing tests, if there are any, should pass unchanged.